Blitting a bitmap onto itself with source and destination areas that overlap gives the wrong result. Pixels the blit has already written get read back as source, so a shifted copy or additive blend smears and compounds, and how badly depends on the shift direction. Self-blits need to behave as if every source pixel were read before any destination pixel changes, whatever the offset.

Right now BlitBitmap clips the rectangle and builds a const BlitArea holding src, dest, source origin, destination origin, width and height. It then hands that to ChannelCopy or the per-mode paths, which presumably walk rows and columns in a fixed order. When src and dest share pixel memory and the rectangles intersect, a row or column already written can later be read as source. Reversing the iteration order depending on the sign of dx and dy would work for plain copies, but every mode path would need it, including ChannelCopy and the source-alpha code. The simpler fix is to detect the case. I compare Bits() and test the clipped source and destination rectangles for intersection. When they overlap, I copy the source region into a temporary RAST_MemBitmap, point b.src at it and reset sx and sy to 0. That means BlitArea can no longer be const.

If the allocation fails, or the width comes back wrong, I return without drawing rather than produce corrupted output. Non-overlapping self-blits skip the copy. The test should cover negative, zero and positive dx and dy on one bitmap with an additive mode, where re-reading written pixels shows up. It should check that moved pixels equal the original destination plus the original source, saturated per channel, and that all other pixels stay untouched.